When a second flight is compared in the flight window, an exported chart picture or a report's chart page shows only flight A, and its single title line names only A. Those pictures should show flight B dashed over the panels, as the window does, with a title naming both flights and their alignment.

ChartOptions in this header is what the headless painter receives. It carries hidden channels, the cursor flag, annotations and a one-line title, but it has no way to say "also draw flight B". The comparison types and their layout and feed helpers live in the app's flight view, so render code cannot reach them. I am moving that overlay code into render, and adding an optional comparison to ChartOptions: a shared_ptr to const Comparison, empty when there is none. That keeps the options cheap to copy. The report can build one Comparison, and the picture export can copy the window's. Both can share it without a full include here, so I forward-declare the struct and include <memory>. The title comment must now allow several lines separated by '\n', because the compared title names A and B on separate lines.

Some things still need work or a check. PaintChart has to call the overlay helpers when a comparison is set. The title drawing has to split on newlines and reserve height for every line. Tests should pin three things: no comparison gives the same picture as before, a set comparison adds B's dashed graphs to each panel, and a two-line title takes up two lines of space above the panels.